The samples-per-second rate picked in the DE-1 graph axes window is not remembered the way the AUFS step is. It should be kept in the preferences and, when a user and rotor are known, in that user's settings for the rotor. That way the next session offers the same rate.

Right now storeEm1Aufs is the only single-setting store. It writes "aufs" to the kEm1Section of prefs. When a user file is given and both manufacturer and model are non-negative, it also writes the rotor-keyed form, built with Keys(manufacturer, model), into the user file. The samples-per-second rate needs exactly the same two-place write, only under a different key. So I'll pull the body into a file-local helper that takes the key and value, and make the AUFS store and a new samples-per-second store thin wrappers over it. Copying the body would leave two copies that could drift apart. A single generic public function taking a key would expose raw key strings to callers, which I don't want.

The header needs a declaration and a comment to match. The graph axes window probably still needs a look to call the new store when the rate changes. Tests should pin down a few things. The rate must land in prefs under "samplespersec". It must land in the user file under the rotor-keyed name when a user and rotor exist. It must skip the user file when the user is null or either index is negative. AUFS behaviour must stay unchanged.